QuickVideo reports a missing video output component through a global logging call that reaches into the installed platform. That ties it to global state, which makes it awkward to construct in tests and tools. It should take its log explicitly, the same way its other dependencies are passed in.

Today QuickVideo is built from the shared QApplication alone. When the QML VideoOutput component fails to load, it calls the global logLine, which presumably goes through the installed Platform. The rest of the composition is moving away from that global. makeDesktopPlatform now receives the host and the log from main, AppModel takes its dependencies from the Platform it is handed, and DesktopSystemEvents gets the log too. So QuickVideo should keep a Log of its own, passed in its constructor, and call m_log->line. Creating a StderrLog inside it would work, but then the application could not choose the sink, and tests could not see it either.

Every construction site has to change. makeDesktopPlatform passes along the log it is given. The standalone demo main and the QuickWindowServer test each pass a fresh StderrLog. This QuickVideoTest fixture does the same, so it needs the StderrLog include. The tests only need to check that QuickVideo builds and renders with an explicit log and that no platform is needed for that.